Saving form 430 as a PDF misbehaves when the chosen file's name is not valid UTF-8, for example "Contribución.pdf" saved in Latin-1. Qt hands the program that name with U+FFFD in place of the bad byte, and that name matches no file on disk. Printing should refuse before writing anything. The error should name the file as the user sees it, in Spanish and in the other language, the same way import already reports such names. The chosen file must stay unchanged, and no new file should appear beside it under a different name.

Import already handles names that are not UTF-8: the existing test UnNombreQueNoEsUtf8SeDiceComoTal checks that the path comes back with U+FFFD and that the message says so. The PDF path for ImprimirModelo430 still needs a look. As far as I can tell it takes whatever path the file dialog returns and writes to it. QFile::decodeName turns the byte 0xF3 into U+FFFD, and encoding that back gives different bytes. So the write probably creates a second file with a mangled name next to the one the user picked, or fails with a vague system error.

I want printing to detect the unreadable name before opening anything and raise the same kind of error import raises, with the path passed through as the argument. The expected texts per language should not be copied into each test. I'll take them from NombreIlegibleEnCadaIdioma in the shared client/nombres_ilegibles_util.h, so import and printing are held to one wording. Writing raw bytes under such a name is needed in both test files, so I'll use the shared EscribirEnBruto helper. That also lets the import test drop its std::ofstream block and the fstream include. In the import open path, the call to forms::SystemFailure::Current also drops its empty QString argument.

The test creates the file through its raw bytes and queues the decoded path as the dialog's answer. Then it runs once per language, switching with EstablecerIdioma between "C" and "E". Each run must throw; if it doesn't, the test records a failure and goes on to the next language. The caught error goes through MostrarError, and the test checks that exactly one more message box appeared and that its text equals the expected text with the path filled in.

After the loop the test pins down three things. The chosen file still holds "%PDF old". The folder listing is empty; Qt leaves out names it cannot read, so anything it lists was written beside the chosen file. And a final ::unlink on the raw name must succeed. That proves the original file is still there, and it removes it by its bytes rather than relying on Qt to clean up a name it cannot decode.